When a memo is imported with the comet file open, a comet line can lose its record because of where it stands. An earlier line whose name only partly matches a record can take it: a name no record shows whole, or a short name that a record only continues. A later line that names that record exactly is then refused as "Already loaded". Importing should match each line to the record its name fits best, whatever the line order. Otherwise re-importing an exported list can drop or swap comets.

Today ImportedComets resolves each comet line as it reaches it. A line keeps its number when CometLineNames::RecordOfNumber says that record still has the line's name. LineAhead counts such kept numbers, so an earlier line does not take them. Any other line takes the first free record from RecordsOfName, and failing that its own number's record if that continues the name.

RecordsOfName mixes three strengths of match into one list. It tries records that show the name. If there are none and the name is longer than 14 characters, it tries records that show its first 14 characters. If there are still none, it tries records that continue the name. The caller cannot see which strength it got.

That mix is the cause. In a file that holds both "C/2031 B1 (LINEAR-A)" and "(LINEAR-B)", a "(LINEAR-C)" line falls to the 14-character lookup. It takes the LINEAR-A record first, and a later "(LINEAR-A)" line finds its only record taken. Likewise a "C/2027 Z1" line, where the file has only "C/2027 Z1 (PanSTARRS)", takes that record by continuation and shuts out the exact line after it. The look-ahead protects only kept numbers, not exact names.

I could extend the look-ahead to also reserve records that later lines show exactly. But that needs a second counter per strength and still orders weak claims against each other oddly. It is cleaner to split the work into two steps: collect every line with Add, then assign every record in a Resolve step before any entry is made. Resolve first lets lines keep their numbers, refusing a second line of the same number. Then it gives out records by claim strength, probably one pass per strength over the lines in memo order. To support this, RecordsOfName reports the claim it used through an optional Claim out-parameter. The continued-name index is only needed for the weakest claim, so I build it lazily in Continued(), from each name's first kShownName characters. Entries and the "Already loaded:" messages still come out in memo order. The closed-file path should stay as it is.

Edge cases to check: numbers out of range or negative, an empty number field, and a number that belongs to a record of another name. These must fall back to name matching rather than keep the number. A number whose record continues the name is still a fallback when the records showing the name are taken. A name that gives no record at all is still listed once, with -1.

The test runs one table of cases over a file of like-named records. The cases are the LINEAR-C before LINEAR-A order, the continued name before the whole name, and numbers 3, 1, 2 where 3 only continues the name. They also cover the invalid numbers next to a valid "C/2030 A1" number 5, and one number given three times followed by a line without one. For each case it compares the resulting name-and-number entries and the refused line texts, which are the first 30 characters of each line. Alongside this I add a fuzz seed with the weaker claims first. The memo round-trip check gains a failure code for two comet entries holding one record, or for a comet entry coming back on another record.